The bot round test only checks that each bot type and skill level takes off and reaches a result. A bot that flies aimlessly still passes. The test should also check that the bots do their job on the sample map: racing laps, popping balloons, and reaching their targets.

EveryTypeAndLevelPlaysToItsResult runs each type and skill. It asserts that the round is over, that the bot took off at least once, and that a takeoff followed any restart. It then checks the score table entries. None of this shows the bot's flying is purposeful. I want behavioural floors that use the outcome fields the harness probably already records: laps, pops and closest.

Exact measured values would be brittle across small tuning changes, so I set thresholds with margin below them. The hard racer (type 2, skill 4) must complete at least one lap. Balloon bots (type 0) from skill 2 up must pop at least one balloon. Types 0 and 3 must come within 25 metres of a target. Lower skills skip the lap and pop checks, because the weak bots may legitimately miss. A comment records what the sample map yields, so a future regression is easy to read.